The SOAP location loader still asks the XML reader for its raw numeric error code to decide whether the location file opened and read cleanly. It should use the reader's status instead, the same way the other reader callers are moving to it. That keeps the "did it fail" check consistent across the project.

Today SOAPParm_mod has two error checks against reader.ErrCode(). GetLocation opens locationFile_, calls LoadLocations, and closes the reader only when ErrCode() == 0. LoadLocations first adds the kBuiltIn locations, then returns early when ErrCode() != 0, before it looks for the ZQLocations element. Elsewhere the reader's status object is replacing ErrCode and ErrDescription. If this file keeps the old accessor, it keeps its own notion of failure.

Both checks should read reader.status().ok(). That matches what PCONSULTASPG and PackageReadWhole are switching to. It also avoids writing status().code() == 0, which would just copy the old integer test.

One thing I need to confirm is that ok() means exactly a zero code. The old checks here tested zero versus nonzero, so ok() has to line up with that. PackageReadWhole used to test `<= 0` and now uses ok(), so the zero-versus-nonzero case is the one I need to pin down. The ordering must stay the same: built-in locations are still added when the file is missing or broken, and Close is still skipped after a failure.

A test should open a missing location file and check that the built-in names still resolve. It should also load a valid file and check that its locations are found.